Folding long texts, whether for searching or comparing, is now done on blocks of units at a time. Nothing yet guarantees that this path gives the same text as folding each character on its own. I want a check that holds the block path to the per-character result. It should cover mixed scripts, half-width kana with voicing marks, full-width forms, surrogate pairs and line ends. A mismatch would silently break matching.

TextFold::folded takes a whole string, and for long input it works through several units per step. TextFold::appendFolded can be fed a single character at a time, which never gives it a block to take, so it serves as the plain reference. The risks sit at block edges: a surrogate pair split across a boundary, or a half-width katakana followed by a combining voicing mark such as ﾞ or ﾟ, where the fold may depend on the next unit. The existing tests in this file probably use short strings that never reach the block path, so they can't catch an edge bug.

Rather than hand-pick strings, I build texts from a fixed set of kinds: ASCII with punctuation edges, uppercase, kanji and kana, half-width katakana with marks, full-width letters, Greek and accented Latin, supplementary-plane characters, and CR/LF/tab. I join random runs of up to 23 characters each, using a small deterministic LCG so any failure reproduces. When picking from a kind, I step back off a low surrogate and take the whole pair, so no lone surrogates get in. The reference loop feeds one code point per call and keeps a pair together. The test then pins that folded(text) equals the one-by-one result over 200 rounds, and prints the text on failure.